When the client sends a line to a list of boards, it assigns each reply by its content and not by the address it came from. A reply from an address that is not on the list can be credited to whichever listed board is still waiting, and credits can later move to another board. It also expects each board's replies in strict order, although UDP may reorder them. With several boards, a reply should count only for the address it came from. Unlisted senders should be reported separately. A single listed board may still answer from any of its addresses. A board's replies should count in any order.

Today CountReply first looks for the listed board whose address equals the source. FitNext checks the reply against expected->replies[board->received], so a board's replies must arrive in exactly the expected order. When the reply does not fit, or the source is not listed, the code falls back to aliases. Candidate picks the first untouched board that would take this reply as its first one, and makes the source that board's alias. If the board's own address later starts the line afresh, its counts move to another candidate (movedTo) or are dropped. FindBoard also resolves aliases.

That guessing is the problem. With several boards, an unlisted address can be credited to a board that never answered, and a reply can be reassigned after the fact. The strict order is wrong as well. If a board's replies arrive in a different order, a correct reply is rejected only because it arrived early.

I want one rule: a reply counts for the board whose address sent it. The only exception is a single listed board outside discovery (set->listed == 1, !set->discover). There, whatever answers belongs to board 0, and alias records the last other address it used, with newAlias set when that address is new. For a list, an unlisted sender becomes a board of its own with stranger set. It counts for nothing, but the caller hears about it through newStranger, and it takes room up to MaxBoards, so ReplyNoRoom now covers lists too. FindBoard loses the alias lookup, and movedTo, dropped, fromOwnAddress, Untouched and Candidate go away.

For order, I treat a board's replies as a matching against the expected set. Each board keeps taken[], which records whether each expected reply was taken as OK or as Error, or not at all. Place looks for a slot not yet visited that MatchReply accepts. If the slot is already taken, it asks SampleReply for the text the earlier reply must have had, and tries to re-place that text elsewhere, recursing. visited bounds the search, as in augmenting paths. This matters because an Error can fit more than one slot. Handing an Error the first slot that fits could block a later OK that only fits there. Sorting replies or matching greedily would not handle that. A slot whose form yields no sample (SampleReply returns nullptr) stays where it is. Place works on a copy of taken, which goes back to the board only when the reply is placed and commit is set. When the count is unknown, MatchUncountedReply still applies unchanged.

FitBoard merges the old FitAt and Apply behind a commit flag. For a new address, I first run it with commit 0 on a temporary Board. Only when the reply fits do I add the board, and then Count commits. A stopped or unreachable board, or a known count already reached, still yields FitNone. Exiting... to a line without EXIT still marks the board stopped, now only on commit. StartBoards must set listed. I need to check that boards start with taken zeroed. I also need to check callers that read movedTo or dropped. BoardFinished, BoardPartial and whatever prints results probably need to skip or report strangers, and the header comments need updating.

Tests should pin down several things. Replies of one board in shuffled order are all counted. An Error that took a slot early is moved aside when a later OK needs that slot. With a list, an unlisted sender counts for no listed board and is flagged newStranger exactly once. A single listed board's reply from another address counts, with newAlias on the first such address. Exceeding MaxBoards with strangers gives ReplyNoRoom.